The planets table in planets_html and the values table on the worksheet page each build their table heading row by hand. Each has its own small struct of name and unit and its own loop that writes th cells with a unit span. The two copies can drift apart. I want both tables to share one way of writing a heading row, and each should still render exactly the same markup as it does today.

Today planets_html opens thead and tr and declares a local Heading struct with name, unit and a text flag. It loops over thirteen columns and opens each th with scope="col", adding class="text" for the Kind and Notes columns. It then writes the name and a span with class "unit" when the unit is non-empty, and closes tr and thead. The worksheet page carries a near-identical copy without the text flag. I'm moving this into a shared unit_heading_row next to open_html_page. It takes an initializer list of UnitHeading whose unit defaults to "" and whose text flag defaults to false. That lets each call site write just {"#"} or {"Distance", "AU"}, and only the text columns spell out the flag. The helper writes the same elements in the same order, so the output should not change.

The worksheet has no text columns, and under the defaults its headings come out exactly as before. Because the empty unit is "" rather than a null pointer, the *h.unit check stays valid. The helper emits the thead itself, so callers must still open the table first, as both do. A test should pin the rendered planets table header byte for byte: the "text" class on Kind and Notes only, the unit spans where a unit exists, and none for # or Eccentricity. The worksheet header needs the same check.